When she right-clicks a door she has just placed two cells away, the door should stay shut, nothing should be placed instead, and she should be told why. Today no test pins this: the existing check only uses a door placed right beside her. That leaves two failures possible: the door opening from afar, or the click being taken as another placement and a door spent. A click on a door out of reach should give one message asking her to come nearer. The same door should open once she stands beside it.

The current test ALeverAndADoorPlacedByClickAreUsedByClick places a lever and flips it. It then calls freshWorld and puts a door at 11,10, the same cell the lever used, which is beside her. It right-clicks to open it. That only proves a door beside her opens. It says nothing about reach. A door two cells away is still placeable (the preview shows there), so that is exactly where using and placing can be confused. One failure is the door opening from too far away. The other is the click falling through to placement and spending another door.

I will stop resetting the world and put the door at 12,10, with dirt above and below. I will hold two doors rather than one. Then, after the first placement, one door is still in hand, and a mistaken second placement would show as heldCount dropping to zero. I call told() before placing to clear old messages. After the far click, exactly one message must come back, and the door's variant must not have changed. The message may be placement_refusal::kStandNextToIt or "That is out of reach.", depending on which check answers first. I accept either rather than tie the test to that order, but I require a single reason so the player is not told two things at once. Finally I move her with local->setCellCoordinates(13, 10) so she is beside the door, click again, and expect the variant to change.

The comment above the test should say this plainly: a lever beside her flips; a door two cells away asks her to come nearer and is not placed again, and it opens once she is beside it.